With many guides on screen (a thousand or more bands plus their handles), building the click region for the guide overlay becomes very slow. Converting the shapes to device rectangles takes time that grows with the square of the number of shapes. It should stay fast with thousands of shapes, and it must still give exactly their union as rectangles that do not overlap.

Today ClickRegion::deviceRects scales each stored rectangle to device pixels and aligns it. It turns each polygon into a winding-fill QRegion. It then adds every piece, one at a time, to a single growing QRegion. Each union costs roughly the size of the accumulated region, which can hold very many rectangles once bands cross. With thousands of guide bands the total work is therefore about quadratic. That is the slowdown. The per-shape conversion itself is fine.

I keep the conversion unchanged and collect the pieces into a vector of QRegion. Then I unite them pairwise, round after round: pieces 0 and 1, 2 and 3, and so on. An odd last piece is carried over to the next round. The result is one region after a logarithmic number of rounds, and each round's total work is bounded by the size of its inputs. This also keeps the exact pixel semantics, since it is the same QRegion union done in a different order. Edge cases: the all_ flag and a non-positive scale still return an empty vector first. No shapes at all leaves the vector empty, so I guard the final read. A test should add around fifteen hundred crossing bands and some handle polygons. It should check that the returned rectangles unite to exactly the expected QRegion, and that their summed area equals the expected area, which proves they do not overlap.